When a profile is chosen from a conversion-list row's own chooser, the row's profile changes, but the profile settings pane keeps showing something else. The settings pane should show and edit that row's chosen profile, including after a language switch, so that a parameter edit reaches the row.

Today CMediaListUI::HandleNotify handles "item_profile_changed" itself. It unpacks the profile id from wParam, and the group and category ids from the high and low halves of lParam, then calls row->SetProfile and returns true. The main window never hears about the change, so nothing tells the active pane to reload the settings pane for that row. I'll remove that branch from the list and handle the notification in CVXMMainFrameWnd::NotifyMap. There it decodes the selection with DecodeProfileSelection, sets the row's profile, and asks the active pane to ShowRowProfile. That pane call checks that the row belongs to its media list before it updates the preview and the settings. The settings pane also needs to hold the row's own profile, via ShareProfile, so that an edit lands on it.

The test fixture in this file has a CListNotifyForwarder that forwarded every message to list->HandleNotify. With the branch gone from the list, that would no longer set the row's profile. So the forwarder now copies the main window's handling: it ignores anything that isn't kNotifyItemProfileChanged from a CMediaListItemUI, decodes the selection and sets it on the row. This keeps the large-id test meaningful: ids above 65535 must still arrive whole. The RowProfile test that called list->HandleNotify directly goes away. A pane-window test should pin down two things. After each of two chooser answers, the settings pane shows the row's profile, and that still holds after a language_changed notification. An audio bitrate edit in the settings pane should also show up in the row's profile.